The TLS tests cover ssl-ca, a wrong CA, client certificates and host names. They do not cover a CA folder (MySQL's ssl-capath) or a revocation list (ssl-crl, and sslcrl for PostgreSQL). We need tests that show a right CA folder connects, a wrong one fails, and a revoked server certificate is refused while an unrelated revocation list still connects.

tls_files() builds TlsFiles from five required environment variables: the CA, the wrong CA, the client certificate, the client key and the other name. The new test cases need three more paths. They need a folder holding the first CA, laid out the way ssl-capath expects. They need a folder holding the wrong CA. They need the first CA's revocation list, which revokes the TLS-only servers' certificate. I read these the same way, from MMB_TEST_TLS_CAPATH, MMB_TEST_TLS_WRONG_CAPATH and MMB_TEST_TLS_REVOKED_CRL through required_env. A missing one then fails loudly instead of quietly skipping a case. The struct fields, and their order in the brace initialiser, have to match the header.

The test helper with_files also needs {capath}, {wrong_capath} and {crl} placeholders. {wrong_capath} need not be replaced before {capath}, because "{capath}" is not a substring of "{wrong_capath}". Something that sets up the test environment probably has to export the new variables; that still needs a look. The tests should pin down six outcomes. For MySQL, VERIFY_IDENTITY with the right folder connects, and VERIFY_CA with the wrong folder gives the wrong-CA error. The list connects against the plain server and gives "certificate revoked" against the strict one. For PostgreSQL, the list likewise connects against the plain server, and against the strict one it gives libpq's generic "certificate verify failed".